The window is gaining a way to point at one β-redex in the text panel and contract it with a click, whatever the strategy. The script interpreter that drives the program from a file cannot list the term's redexes or contract a chosen one. That leaves the new click path untestable from scripts. Scripts need a command that prints every redex's byte range in order, and another that contracts redex N (counting from 0) as a click would. Both should be in the help text, and bad input should give a clear error.

Today TGuion sends commands such as "all" and "back" through the branch that acts on the workbench, and "compare" and "info" through the branch that only reports. Nothing gives a script the redex-by-redex view the window now offers. TMesaTrabajo is getting RangosRedex(), which lists every β-redex of the current term in printing order as three byte ranges each (redex, function part, argument), and ContraeRedex(i). The window's click handler goes through RedexEn and then ContraeRedex. The script should reach the same ContraeRedex, so a test checks the same contraction a click performs and not a copy of it.

"redexes" is a report taking no argument, so it goes next to "info" under SinArgumento. It steps through RangosRedex three entries at a time and prints only the first range of each triple as "redex: A B". Those are bytes of show's text, which matches what the range list describes. "contract N" changes the term, so it goes beside "all". Its parsing lives in a helper, Contrae. N must read as an integer and be non-negative, or I give a usage error. With no current term I say "no term". An N at or beyond the count, which is the list size divided by 3, gets an error that names the count. ContraeRedex already does nothing on a bad index, but a script needs the error so HuboError is set.

There are edge cases. RangosRedex is empty when the term's text is past LimiteTexto. In that case "contract 0" reports "the term has 0", which is honest, though a test should probably pin that wording. Tests should also check that "redexes" prints ranges in start order and that those ranges slice show's text into well-formed redexes. They should check that "contract N" changes the term the way a β step on that redex would, and that a negative, non-numeric or out-of-range N each give the error line.